The Chinese names that messages use for the window's fields are kept in two places today. The messages header has one function per field, and ProblemMessages has a long chain that maps each parameter path to one of those functions. Adding or renaming a field means editing both and keeping them in step. The field captions should come from the one table that already describes the fields, so that the texts shown to the operator (for example, that a field may not contain "*") stay the same while there is one source of truth.

Right now holdsPasswordSeparator takes a field name that fieldName in ProblemMessages produces. That function compares the path against passwordPath, every relayFieldPath for each relay and text kind, both allCommandPath values, every alarmTextPath and every phonePath. For each match it returns msg::passwordField, onCommandField, alarmTextField and the rest, and for anything else it returns the path itself. This duplicates knowledge of which paths exist, knowledge that the field table holds anyway. So I'll have problemMessage call params::fieldCaption(p.field) from FieldTable.h instead of fieldName. Then I'll drop fieldName, the WritePlan.h include that only served it, and the whole block of field-name helpers in the messages header.

The captions must stay word for word what the old helpers built: "指令密码", "继电器N开启命令", "继电器N关闭命令", the two reply captions, "全开命令", "全关命令", "通道N闭合/断开报警短信" with the k % 2 + 1 and k < 2 mapping, and "第N个手机号码". Any drift would change what the operator sees. I'll leave a short comment on holdsPasswordSeparator saying its argument is the window's name from the field table. I still need to check that fieldCaption covers every path fieldName did, and how it handles a path it doesn't know, since fieldName fell back to the path itself.

The tests call msg::passwordField, onCommandField, offCommandField, allOffField and alarmTextField, so they have to switch to literal captions. That is better anyway, because a test then pins the exact text rather than echoing the same helper. Those cases should show that the password, relay 2's on-command, relay 1's off-command, all-off and channel 1 closing alarm text still come out with the same wording. Any other callers of the removed helpers probably need the same update.